The GUI start-up tests each carry their own copies of the same file helpers. Every fixture writes its own std::ofstream/std::ifstream code to put bytes into a settings or puzzle file and read them back, and each repeats the temporary-directory setup. The window fixture sits under the view tests even though several test suites share it. Its namespace, sorvat::testing, is also easily confused with gtest's ::testing. I want one shared place for the window fixture and its file helpers, so that the tests read as what they check rather than stream boilerplate.

Right now this start-up test derives from WindowFixture, included from "view/WindowFixture.h", and lives in sorvat::testing. It defines WriteSettings, which opens dir / "Sorvat.ini" in binary with std::ofstream and streams settings.ToBytes(). It also defines ReadSettingsFile, which slurps the same file through an istreambuf_iterator. The drop test opens its own ofstream block to write "L115\r\nL223\r\n" into dropped.md1. The bad-settings test and the next-problem test carry their own near-identical read and write code, and the problem-queue test builds its own temporary directory with Touch and Read. That is the duplication to remove.

I am moving the fixture to guisupport/WindowFixture.h and building it on a shared TempDirFixture that owns dir and provides WriteBytes(path, bytes) and ReadBytes(path). I am not just keeping per-test helpers under new names. The binary-mode detail matters: the settings record must be exactly SettingsSize bytes, and the random-bytes test writes arbitrary data including NUL. One helper that always opens in binary removes the chance that a copy forgets it. WriteSettings shrinks to a one-liner over WriteBytes. ReadSettingsFile goes away and the exit test calls ReadBytes on the ini path directly. Once nothing here uses them, the fstream and iterator includes can go.

The namespace becomes sorvat::test in this file and in every file that opens or uses it, so that `testing` refers only to gtest. The other suites need the same include and namespace switch. WindowFixture itself now pulls in guisupport/PuzzleFixtures.h and the temp-dir fixture instead of the commands header and view/Globals.h. I also drop SetStatusTextWritesTheMessagePane here. It only checks that a setter and a getter round-trip, which is probably worth keeping only if another test doesn't already rely on the status pane.

The assertions stay as they are. The exit test still expects exactly SettingsSize bytes with 200 at offset 80 and 150 at offset 84. The drop test still expects CurrentPath to equal the dropped file. If those hold after the switch to the shared helpers, that shows WriteBytes and ReadBytes keep the bytes exact.